Registry URLs should be displayed without user information, but the stripping is fragile. An empty user part, as in "https://@host", needs to come out as "https://host". An '@' or "://@" outside the authority must never cause anything to be cut from the URL.

Today without_user_info decides whether there is anything to strip from two separate signals. One is user_info_of. The other is a search for "://@" anywhere in the whole string. It then calls find_authority without checking its result and cuts info.size() + 1 characters after authority.begin. These pieces can disagree. The "://@" search can match text past the authority, such as a nested URL in a query. That would drop the first character of the host. If find_authority fails, the offset it leaves is probably meaningless.

I'll make the authority the only source of truth. If find_authority fails, I return the URL unchanged. Otherwise I take the authority span and rfind '@' inside it, then keep everything after that position. Using the last '@' keeps "a@b@host:8" reducing to "host:8". An '@' in the path or query stays untouched, because it is outside the span. The empty-user case falls out naturally. The test table should gain "https://@host" → "https://host", alongside the existing path, query and multi-'@' cases.